The decision-tree window cannot handle a C4.5 run that builds one tree per category. Today it feeds the whole run output into the tree parser as if it held a single tree, so a per-category run shows a meaningless or merged tree. Such runs should show each category's final tree, with a way to pick the category above the tree and the first one shown at the start. A single-tree run should look and behave exactly as it does now. Either way, the window should open wide enough for the tree once the user expands it.

Right now the window6 constructor creates the TreeStore, calls parseDecisionTree on all of outputLines, inserts the rows before the view is given the model, and then sizes the window with openWideEnough from expandedWidth. Everything sits in the constructor and assumes the output holds one tree. A per-category run holds a report with a section per category. Each section has its own final tree, so parsing the whole output as one tree is wrong.

I plan to move the filling into a helper, showRows. It detaches the view with unset_model, clears the one store, parses the given lines, inserts the rows, sets the model back and returns the parsed rows. I keep the existing comment about filling before the view listens, because that still holds on every refill. The constructor creates the store once. If isPerCategoryRun is false, it calls showRows with the simplified flag it was given and sizes from the returned rows, so single-tree behaviour stays the same.

For a per-category run, I keep parseCategoryReport(...).report.categories in a member. I add each name to category_combo, show the combo and select the first entry. Selecting it fires on_category_changed, which sets header_label and calls showRows on treeLines of the chosen section, always with simplified set to true, since only final trees are kept. The window width is the widest expandedWidth over all categories, so switching categories does not make the window too narrow. on_category_changed ignores a row number that is negative or past the end. If there are no categories, nothing is selected and the tree stays empty.

The header needs the new override, the helper and the member, plus the includes for the category report and the tree text.

Tests should check that a single-tree run looks as it does today. For a per-category run they should check that the first category's tree shows at the start, that switching categories fully replaces the rows with none left over, and that the header names the chosen category.